The game SDK's UI control sources cannot be compiled together as one translation unit. Each file defines file-local constants with the same generic names, sometimes with different values. In the property window these include the source-file tag, the warning code and the open/close button types.

Each file also hardcodes its own numeric log code and pulls logging from the base error-log header. Instead it should use the SDK's shared logging levels.

The property window should build cleanly next to its sibling controls. Its slots-full warning should keep the same file tag, line number and text.

Right now the property window keeps its file-local constants in an anonymous namespace with very common names. kSourceFile is ".\\CtrlPropWnd" and kWarningCode is 0x50010000. kOpenButtonType is 52 and kCloseButtonType is 53. The point-per-game control uses the same button names for 50 and 51, and the child window uses kCloseButtonType for 9. An anonymous namespace only isolates names per translation unit. Once these files are compiled together, probably in a unity or jumbo build, the names collide and the build breaks. Worse, if it happened to compile, a control could pick up another file's button type.

The fix is to give each colliding constant a name scoped to its owner. kSourceFile becomes kCtrlPropWndFile, and the button types become kPropWndOpenButtonType and kPropWndCloseButtonType. I prefer this to wrapping each file in its own named namespace. Renaming keeps the files' style and touches only the constants that actually clash.

The raw 0x50010000 goes away too. I call OutputWarning with GAME_LOG_WARNING from gamesdk/GameLog.h, so the magic number stops being repeated in every file. The base/ErrorLogSystem.h include is dropped. I need to confirm that GAME_LOG_WARNING carries the same value, so the log output does not change. I also need to confirm that GameLog.h declares OutputWarning, or brings it in.

Some names stay as they are: kLineSlotsFull, kPageButtonType and kFirstTabType. I still need to check that no sibling file in the same unit defines them. The sibling controls get the same treatment: the point-per-game window, the child window, the timer, the poker group and the base window.

For tests, the build should succeed with the controls combined. The open and close buttons must still be built with types 52 and 53. When AddPropItem is called with a kind that already holds kSlotsPerKind items, it should still log the warning at line 180, with the same file tag, item ID and kind, and return without adding the item.